Closing the main window today throws away a recording that was never saved, and nothing warns the user. Hours of captured samples can be lost to one click. Closing should ask "The recording is not saved. Save it?" whenever samples were taken since the buffer was last saved, loaded or cleared. Yes saves through the normal save dialog, and a cancelled or failed save keeps the program open. No closes. Cancel keeps the program open. Off-line, the settings question comes first. Closing a view dialog never asks.

The recorder has no idea whether its buffer has been saved. AddSample writes values under FLock, and only when the sample's generation still matches FGeneration. ClearBuffer and ReadBuffer bump FGeneration. SaveBuffer takes a Snapshot, writes the file, and remembers nothing afterwards. So the controller's close path has nothing to ask about. I'll add two counters. FSamplesTaken goes up inside AddSample, but only after the generation check passes, so a sample that gets dropped never counts. FSamplesKept is set to the taken count on a clear or a load, and also on a successful save. Unsaved reports true when the two differ and the buffer is not empty.

A single dirty flag would break on one race. A sample can arrive while the file is being written, and it is not in the file. For that reason SaveBuffer has to read FSamplesTaken under the same lock that copies FBuffer, and set FSamplesKept to that captured value only once the write succeeds. Snapshot alone cannot give me that count atomically, so I'll copy the buffer inline. If the save fails or the buffer is empty, nothing is marked as kept.

In the controller, FormCloseQuery asks only for the main window. It asks after the settings checks, both the off-line one and the one for a pending write. The test should pin these things down: no question when nothing was recorded, and none for a view dialog. Then it should walk the Cancel, Yes with the dialog cancelled, No, and Yes with a file cases. After that, no question once saved, a question again after one more sample, none after a load, and, off-line, the settings question before the recording question.